The command-line tool's index builds and recode open a table exclusively, but that exclusivity only counts programs that take this engine's own lock. If another program has the .dbf file open without that lock, the tool goes ahead. It may build an index that lacks records the other program is appending, or replace files the other program is still writing. Both commands should refuse while any other process has the table open. They should name the table in the usual "Не могу получить монопольный доступ к БД «…»" message and write nothing.

Today openForRewrite sets options.exclusive and hands off to Table::open, so the only guard is the engine's own lock. A program that merely open()s the file and writes never shows up there. I want a fileio helper, openElsewhere, that reports whether any other process has the file open. It first asks F_GETLK for a write lock, which catches a foreign fcntl lock; F_GETLK never reports this process's own lock, so my own descriptors don't count. It then walks /proc/<pid>/fd for every numeric entry except our own pid. It stats each link and compares st_dev and st_ino against the target, so renames and relative paths don't matter. Processes we may not inspect are skipped, which means another user's files are only seen by the superuser; the header comment must say so honestly. If stat of the path fails, or /proc can't be opened, the helper returns false rather than refusing.

I'll wrap this in an openExclusive that opens exclusively and maps ErrLocked to the Russian "in use" message. It then calls openElsewhere after opening, so our own fds are ignored by the pid check, and throws the same message. openForRewrite then uses openExclusive.

The test forks a holder that opens the table either through the engine or by a raw O_RDWR. It checks that each index command and recode exits with status 1, with the message naming the table and the folder unchanged. After the holder closes, the index build must succeed.